The port box on the main window offers only COM1 to COM9 and TCP/IP, so on systems whose serial devices have other names (such as /dev/ttyUSB0) the user has to type the device by hand. Ports present should be listed after these, with a description where one is known. The list should stay current as adapters are plugged in or pulled, and choosing an entry should put just the device name in the box. Panel 0 of the status bar should show its space and progress texts whole for any logo SIZE without crowding out the rest of the bar. An empty codepage.ini should be reported like a missing one without losing the saved code page.

Today ComboPort holds the fixed COM1–COM9 and TCP/IP entries and nothing else. I want a pure helper, PortListItems, that takes the enumerated ports and returns items carrying both the shown text and the value that belongs in PORT. The fixed entries come first and keep their own names. Each detected port follows as "device (description)", or as the bare device when the description is empty. Keeping this as a free function means the formatting can be tested without any window or real hardware.

The list has to follow what is plugged in. A timer would rebuild the combo behind the user's back. Filling it only in the constructor misses an adapter inserted later. So I rebuild it when the popup opens, which is the one moment the user looks at it. Clearing and refilling a QComboBox wipes its edit text, so the text typed before opening has to be saved and put back. When an entry is activated, the edit text must become the item's port name, not the described text, so that "/dev/ttyUSB0" and not "/dev/ttyUSB0 (FT232R USB UART)" ends up in the config. If the device disappears and the list is rebuilt, the chosen text has to stay even though no entry matches it any more. For tests, the rig's Captured() probably needs an FPorts list that the enumeration reads instead of the system, starting empty so a fresh window shows exactly 10 entries.

Panel 0 of the status bar shows the remaining logo space and progress lines. Its width does not follow what those texts can become, so with a large SIZE the text may not fit. Rather than guess a width, I'd list every text the panel can show, in their longest forms for the current SIZE, and size the panel from the font metrics of the longest one plus the label's margins. Exposing that list as StatusPanel0Texts lets a test check each entry against the label's contentsRect. The space text comes from LogoSpaceText in the logo code, so the window and the test build it the same way. The edge cases are the default 65536, the int maximum 2147483647 where digit counts peak, and a small 100. The widened panel must still leave room for ProgressBar1 and some of panel 1 inside the window width.

For codepage.ini, an empty file should behave like a missing one: one message naming the file's full path, the built-in list (51 entries) in ComboCodePage, and the saved CODEPAGE index, here 7, selected. The index must also survive shutdown. If loading an empty list clamps or resets the index, saving config.ini on close would overwrite the user's setting, so I need to check that the path writing CODEPAGE keeps the value.

The tests should pin down several things. The helper's exact texts and names for a described and an undescribed port. The count going from 10 to 11 and back as the faked ports change, with the typed text kept across a refill. Activation leaving only the device. Panel 0 fitting every text for all three SIZE rows. The empty codepage file giving one message and keeping index 7 both in the combo and in config.ini.

Besides this file, I need to change the port enumeration, the main window's combo handling and status layout, the logo helpers and the test rig's capture structure.